The settings window's panes still reach for process-wide desktop services on their own. The privacy pane uses the global crash reporter, and the appearance and general panes rely on implicit system defaults for display settings, theme dialogs and the keyboard layout. This makes the panes hard to test and inconsistent with how the window already passes in the clock and notification services. The panes should receive these desktop services through the window instead.

Right now PreferencesView::build creates PrivacyPane with CrashReporter::shared(). It creates AppearancePane with only the model and defaults, and GeneralPane with the model, defaults and an open-window callback. Other panes already take what they need from m_services, such as chimeNotifications and clock. The desktop dependencies are the odd ones out. That means a test cannot substitute a fake crash reporter, link opener, display preferences, theme dialogs or keyboard layout.

The Services struct is the established channel, so I extend it with opener, prefs, themeDialogs, crashReporter and keyboardLayout. They are references, const where read-only. I thread them into the pane constructors rather than letting each pane call a standard() accessor. PrivacyPane now also takes the opener, probably for its legal links. AppearancePane hands prefs and dialogs on to the gallery and theme preferences. GeneralPane gets the keyboard layout for its shortcut recorder.

Whoever builds PreferencesView has to fill in the new Services members. Each pane constructor needs matching signatures, which still needs a look. A test should build the view with fake services and check that the privacy and appearance panes use the injected objects rather than the globals.